The session's "modified" state is a plain flag that any code can set or clear, so it can disagree with what the undo history and last save actually say. A calculator run, a fuzz harness or a test can mark a project changed or unchanged by hand. The unsaved-changes mark, recovery and save prompts need one source of truth: the current project compared with what was last saved.

Today `Session().Modified` is a writable boolean. The undo property test already checks that it equals "the current image differs from the saved image", so that relation is the real meaning. Writers break it, though. The Qt dialog host sets it to true when the calculator finishes. A fuzz harness forces it true before saving. A canvas test clears it to false. I want `Modified` to be read-only and worked out from the saved point, so it cannot drift. Then an undo back to the saved state reads as unmodified with no bookkeeping. Keeping the flag and adding more careful writers would leave the same way to get it wrong.

Every reader therefore calls `Modified()`. That covers the main window caption, the recovery and undo tests, and the property test, which is the file here. Each writer needs its own fix. The calculator callback becomes a no-op, because it runs as one undo command and the history already says whether anything changed. The canvas test marks the current image as saved through `MarkSaved` instead of clearing a flag. The fuzz harness drops its forced flag, which needs a look to confirm `SaveProject` still writes when nothing changed. The property test goes on pinning `Modified()` against `SameImage` after every undo and redo.